The Key Code Test output window's title, "Key Code Test Output:", is set in the same 16-pixel cell as the text below it, so it looks like just another line of output instead of a heading. It should be larger: it should fill the height of the Quit box's band, and "Quit" must still fit inside its box.

Today MakeTitleFont builds a bold, fixed-pitch monospace font. It steps the pixel size down from 14 and stops at the first size whose QFontMetrics height is 16 or less. That fits the title into the body text's character cell, which is why it reads as body text. The Quit box, KeyCodeOutput::kQuitBox, spans y 5..25 according to the comment I'm writing. That 20-pixel band is the natural height for a heading, and it already exists as a constant, so I'll size against it rather than invent a new number.

The loop will start at 18 and still stop no lower than 10. At each size I check two things: the height is at most box.bottom − box.top, and kQuitTextX plus the horizontal advance of the Quit label is less than box.right. A larger font risks pushing "Quit" past its box, so the band alone isn't enough. If nothing fits, the font stays at 10, as it does now. The test should pin down that the height is above 16 and at most 20, that the font is bold, and that both "Quit" and the title text fit their horizontal limits.